Before the client socket has ever connected, reading from it or discarding pending input goes ahead on a device that is not open. Calling Read or DiscardPending at that point should report that nothing arrived and leave ReceivedText empty, not act on a closed device.

Today ReadDevice allocates a buffer and calls device.read straight away. DiscardDevice calls readAll and then loops on waitForReadyRead(0). Neither checks whether the QIODevice is open, and before the first connection it is not. A closed QIODevice probably answers read with -1, which sends ReadDevice down its n < 0 branch as if a real read had failed. It may also print Qt warnings. Another problem is that received_ can still hold whatever it held before, so ReceivedText reports stale bytes.

I want an early isOpen() check at the top of both helpers. In that case ReadDevice clears received_ and returns false, and DiscardDevice clears received_ and returns. I put the guard in these shared device helpers, not in each concrete socket, so every subclass gets the same result. The DiscardPending comment in the header should also say that nothing is found before the first connection. A test should construct a socket, never connect it, fill nothing, and check that Read returns false, DiscardPending does not block, and ReceivedText is empty after each.